When one glyph's box overlaps the glyph before it, which happens all the time with CJK text, where boxes commonly share a column, each row is composed slowly. The few shared columns are blended one at a time and the rest of the row goes through several smaller steps. I want that common case handled in a couple of full-width vector steps on AVX2 machines. Pixels the row already holds must come out exactly as before wherever the new glyph has no ink. Other instruction sets, and cases that can't be done this way, should behave exactly as they do now.

In ComposeRows, when Cursor is already past Span.Left, the row's first Over columns are pixels the previous glyph already wrote. They have to be blended into, not overwritten. When Over is under 4 this runs as a per-column BlendInto loop, and the remainder then goes through the ordinary kernel steps. For a CJK glyph overlapping by a single column, that means one scalar column and then eight, four and one pixels. The overlapped columns nearly always have zero coverage, so most of that work just preserves what is already there.

I'll add a per-ISA hook, MixKeeping, that ComposeRows tries first. If it returns true, the row is done: Cursor advances to max(Cursor, SpanRight) and the loop continues. If it returns false, it must have written nothing, so the existing path runs unchanged. TScalar and TSse2 simply return false. Putting this in the kernel types keeps ComposeRows generic and lets only AVX2 take the fast route, rather than special-casing the ISA inside the loop. In TAvx2 the hook declines when Held exceeds 8, or when Width rounded up to a multiple of 8 exceeds Room, since Mix's padding would then write outside the row's room. It also declines when any of the first Held coverage bytes is nonzero, because ink over ink needs a real blend. That check loads eight coverage bytes into a quint64 and shifts left by 64 - 8*Held. On a little-endian load this keeps just the low Held bytes. Held is at least 1 here because Cursor > Span.Left, so the shift never reaches 64. Reading eight coverage bytes assumes the coverage rows have that many readable bytes, which I still need to confirm in the rasteriser.

The kept pixels are the first eight of Dest, read before Mix runs. After Mix mixes the whole row, they are blended back over lanes below Held using a compare against a lane index. Held can reach past Width when the glyph lies entirely inside the one before. In that case Mix's padding overwrites held pixels beyond the glyph, and restoring all lanes below Held, not only those below Width, puts them back. With Held capped at 8, no held pixel lies beyond the restored vector.

Tests should compare AVX2 output bit for bit with scalar output for overlaps of 1 to 8 columns with zero coverage there. They should cover held pixels extending past a narrow glyph, rows where Room forbids the rounded width, and held columns carrying ink, so each fallback is exercised. They should also check that Cursor ends at the larger of its old value and SpanRight.